The GSI-8 and GSI-16 conversions only report how many values they had to cut to fit the output's width. Users cannot tell which words were affected or what was lost. They need a way to list each cut value with its word index, the field as it was read, and the field as it was written, so the cuts can be reviewed.

Today ConvertLineToGSI8 and ConvertLineToGSI16 return a LineConversion whose cutValues is a bare count. WriteGridWords takes an int& and hands it to WriteGridWord, which increments it for each cut. Nothing records which word was cut or what it held. I could write a separate pass that re-reads the line and guesses which fields lose digits, but that would be a second copy of the cutting rules and could drift from the count. Instead I make WriteGridWords a template over a Cuts policy. CutCount keeps the plain counter and has an empty Note that should compile away, so the hot path probably stays as fast as before. CutList records an entry after each data field is written, one for every increment made since the count before that word. ListCutValues then uses CutList, so the list agrees with the count by construction. It is slower because it builds strings.

Word 51 holds two numbers, and both can be cut in one field. In that case I push two entries, each showing the whole field before and after. The partial last word, padded with blanks, needs the same before-count and note as the whole words. The header gains <vector> and CutValue with a defaulted operator==, so tests can compare lists directly. Tests should pin down a word 81 cut, with its index, old field and new field, and a word 51 field listed twice. A property test should check that the list size equals cutValues, that each before appears in the input line, and that each after and index appear in the output.